Editing, entering and deleting vocabulary lists today depends on shared global state naming the "current" list, such as GewaehlteListe::Filename or BearbeitenDatei. Each dialog should be told explicitly which list (its .dva path) it works on. That way a stale or changed global cannot make it save or delete the wrong file.

The editor dialog frmVokBearbeiten takes only the rows, a save callback and a parent. It has no idea which list file those rows belong to. The code around it reaches for globals to find the file: BearbeitenStarten stores the chosen path in BearbeitenDatei, Speicherfehler reads it back, dlgFrage reads GewaehlteListe::Filename, and frmVokEingabe copies that same global in Form_Load. Any of these can drift from what the user actually picked.

I'll give frmVokBearbeiten a leading const QString& liste parameter and keep it in liste_, initialised before zeilen_ so the order matches the member declaration order. I'll also add a liste() accessor so the save callback and the error text can ask the dialog directly. I'm storing a copy, not a reference, because the caller's string may be a local.

This is not just a setter: a constructor argument means a dialog can never exist without its list. Every place that constructs the dialog has to pass the path now. For dlgFrage and frmVokEingabe, and for Speicherfehler, which gains a liste parameter, I'll do the same thing.

Tests should check that liste() returns exactly the path that was passed in. They should also check that a save failure names that list and not whatever a global happens to hold.